The emulated Win32 GDI layer cannot set or read a DC's brush origin, so there is no control over where pattern and hatched brushes are anchored. Callers porting Windows drawing code need the standard brush-origin calls, with the origin in device coordinates and kept by SaveDC.

Each DeviceContext keeps its drawing state in `st`, a DcState that already holds the viewport origin and the current position. There is nothing for a brush origin yet, so pattern and hatched fills have no anchor for their (0, 0) pixel. I'll add a `brushOrg` POINT to DcState next to `position`. Putting it in the state struct, not somewhere else on the DC, probably lets SaveDC and RestoreDC carry it for free, the way they already handle the viewport. That needs checking. The setter and getter follow GetViewportOrgEx. Look up the DC, return FALSE if the handle is bad, and hand back the old value only when `old` is non-null. The getter also fails on a null output pointer.

The origin is stored in device units and not moved by the viewport. The hatch and pattern fill code still has to read `brushOrg` when it picks the pattern phase. Tests should pin down three things: the defaults are (0, 0), SetBrushOrgEx returns the old value, and a hatched PatBlt shifts when the origin changes. A SaveDC/RestoreDC round trip should bring the origin back.